When an SCN about removed targets opens a target list, its query can still be out when an ESI is missed. The verification then sends its own START/STOP bracket, and that bracket closes the SCN's list too early. The list should stay open so the server's later answer can still decide which bindings go.

Today state_handle_target_start resets list_open, list_answered and the saved availability on every START. That includes a START that comes while a list is already open. When the verification's bracket arrives during an SCN's unanswered query, its STOP sees no QUERY_DONE. It warns, puts the list back with keep_unknown_list, and clears list_open. Bindings are kept, which is right. But the SCN's real answer then comes in after its list has been closed, so it can no longer withdraw t2.

My plan is to add a list_nested flag on state_iface. A START inside an open list only sets that flag. An unanswered or failed STOP with the flag set ends only the bracket: it clears the flag and leaves the list open. Any other STOP closes the list as before. state_target_withdraw_iface also has to clear list_nested, and the header comment needs updating.

The test should check three things. The missed ESI and the verify-OK keep both bindings and make no calls. The SCN's later QUERY_DONE and STOP, naming only t1, log out t2. After that, only t1 is bound on eth2.